Decoding GIFs into a picture that is reused from one image to the next does more work than it needs to. An RGB picture discards its buffer on every decode, so memory is freed and allocated again each time. Both the RGB and the 16-bit pixel pictures are also zero-filled across the whole canvas, even when the first frame covers the screen and overwrites every pixel anyway. Reused pictures should keep their memory and skip clearing that is not needed. Pixels outside a smaller frame must still come out black, even when the same picture earlier held a full-screen image.

Today `RgbCanvas::reset` replaces the picture with a fresh `RgbPicture{}`, which releases the vector's storage. `PixelCanvas::reset` already only zeroes the dimensions and clears `px`, so it keeps capacity. Both `size` functions then `assign` the full canvas to zero. That is a pass over every pixel before the frame is decoded. When the frame covers the whole canvas, the decoder immediately writes over all of that.

I'll make the RGB reset match the pixel one: zero `width` and `height` and call `clear()`, so the capacity survives. I'll give `size` a `covered` flag. When the frame's descriptor starts at `Left == 0` and `Top == 0`, with `Width >= cw` and `Height >= ch`, a plain `resize` is enough, because every canvas pixel gets written. Otherwise it keeps the `assign(…, 0)` so uncovered areas are black. Now that memory is kept, this matters more: the old contents would otherwise show through.

The "every pixel is written" claim depends on the write path. Transparent and out-of-palette indexes map to black entries in `table`, so those pixels are still written. Interlaced frames still visit every row. I still need to check two things. First, that a frame larger than the screen writes its clipped area fully. Second, what happens when image data ends early. If a truncated frame can come back `Ok` with rows unwritten, stale pixels from an earlier image could leak, and the flag would need to be more careful. The `tooLarge` path never calls `size`, so it is unaffected.

The test should alternate a full-screen GIF and a small offset frame through the same `PixelPicture` and `RgbPicture`. It should check that the small frame's result is black everywhere except its own pixels, and that the RGB output converts to the same pixels as the 16-bit picture.